In a report layout, an object's Visible rule can only follow a boolean variable or a constant. A caption such as "Name:" or "Baujahr:" therefore prints even when its value is empty, and the page shows a label with nothing after it. Layout authors need a way to show an object only when a given variable, of any kind, holds text, so that a caption and its value appear or disappear together. Blank or whitespace-only values count as empty. A value like "0" counts as text. A layout that names an undefined variable must still fail with an error that names it.

Today ParseVisibility accepts a plain name, a name with a leading '!', or the constants 0 and 1. Layout::References reports every non-constant visibility name with inVisibility set to true, and that flag marks it as a boolean use. So the only way to hide a caption is for the program to define an extra boolean for every optional field, which means more variables to keep in step with the data. Relying on empty text lines collapsing does not help either, because a caption is a separate object with fixed text and never becomes empty.

I will add a second prefix, '?', next to '!'. It sets a new whenFilled flag on Visibility, and the object then shows only when the variable's value is not blank. In References, such a name must count as a plain use rather than a boolean one, so it is reported with inVisibility equal to !whenFilled. Any variable may then be tested this way without being refused as non-boolean. The usual unknown-name check should still apply, because the reference is still recorded. The parser takes either '!' or '?' but not both. I still need to check how a combination like "!?X" is handled, since '?' is not among the characters the parser rejects. The header comment gets a line describing the new rule.

The test writes a small layout in which two objects depend on Name2, one on PrNr, and one on Kopfdruck. It runs with Name2 set to an empty string, to three spaces, and to real text. The caption and the value must appear only in the last case, and in order before the others. Kopfdruck, which is probably defined as "0" by DefineAll(job, false), must still show, because under '?' a "0" is just text. A second layout tests an undefined name and expects kErrUnknownName, with the name in LastError.